The test helpers have two overlapping ways to start the program under test. Plain runs take one options and result type. Runs that need a signal, a file size limit or a timeout take a second, separate pair. In-process child runs return yet another result type. The self-extractor break test also forks, execs, polls and signals the child by hand. I want one way to run a program and one result shape everywhere, including a signal triggered by an arbitrary condition. That keeps new tests from picking between near-duplicates and keeps the hand-written process handling in a single place.

Today a test that only needs a working directory uses RunOptions. As soon as it needs a signal, a `fileSizeLimit`, a `timeoutSeconds`, or a trigger such as `afterConsoleCrs`, `afterSeconds` or `afterConsoleText`, it switches to FaultOptions and `runFaulty`, which returns a FaultResult carrying `exitCode`, `err`, `timedOut` and `signalSent`. `runInChild` returns a ChildResult of its own. The Concurrency test shows the mix: it builds a FaultOptions for the `/proc` runs and then a RunOptions a few lines later. These are the same concept under different names. The split only reflects which features a runner happened to have.

The plan is to fold the fault-injecting runner into the general one. RunOptions gains the fault fields, RunResult becomes the one result type, and the runner takes the name `runProgram`. The in-process child helper returns RunResult too, so every test reads `exitCode` and `err` the same way. The other direction, keeping FaultOptions and dropping RunOptions, would leave the name "fault" on ordinary runs such as the link-loop directory search and the retry runs after a kill. Those runs inject nothing. Before I reuse RunResult for `runInChild`, I need to check that the fields ChildResult carried are all present on it.

The self-extractor break test is the awkward case. It forks, calls `setsid`, changes directory, points stdin, stdout and stderr at `/dev/null`, and polls a `written()` lambda up to 200000 times with `usleep(50)` before sending SIGINT. None of the existing triggers fit, because the condition is a file appearing in the output directory, not console text or elapsed time. So the runner needs an option that takes an arbitrary predicate and sends the signal once it returns true. With that, the test sets `cwd`, `signal = SIGINT` and the predicate, then asserts `signalSent`. I still need to look at whether the unified runner starts a new session and what it gives the child on stdin, since the hand-written code did both.

The old test asserted `WIFEXITED` and then read `WEXITSTATUS`. The runner reports death by signal as 128 plus the signal number; the other-filesystem test already expects `128 + f.signal`. So "exited normally" becomes `exitCode < 128`. The retry loop keeps its meaning: it tries again only when the run finished with 0 before the signal had any effect, and otherwise expects 24. The final expectation can now print `err`, which the old code discarded into `/dev/null`. The predicate is polled from the parent while the child runs. The old bounded loop gave up after its iterations, while the runner's timeout now covers a hang, and `signalSent` covers the case where the condition never came true.

Everything else is mechanical: the disk-full, interrupt, kill, changing-file, session, self-extractor, output-path and file-spec tests, plus the `extractWay` helper and `expectOldOrNew`, switch their types and call names. The changing-file test also relies on a hook that receives the child's pid so it can send SIGCONT after SIGSTOP. That hook has to survive the merge unchanged. The old header declarations should go away entirely so that nothing keeps using the old names.

No behaviour of the program under test changes, so the existing tests are the check. They should pass unchanged in outcome. The break test in particular should still see SIGINT delivered after the partial file appears, end with code 24, and leave no partial output file behind.